Dictionary writes use one fixed scratch name, "promt", in the DICT folder. A leftover folder or file with that name blocks every later save. Two copies of the program writing at once can clobber each other's scratch file. Appends write straight into the list, so a crash or a full disk can leave it half written. A pipe in place of a list file can hang the program.

Wanted outcome: each write goes through its own temporary file. Pipes are refused at once. A write made while another instance holds the program folder changes nothing. Any failure leaves the list as it was, with no temporary file behind.

Today `ReplaceDictFile` writes its result into a scratch entry with the fixed name `DICT/promt` and then puts it in place of the source. The tests reflect that design. One case plants `DICT/promt/keep` beforehand and expects the replace to fail while that folder survives, because it "is not ours to remove". A separate test makes the DICT folder read-only, and it has to skip under root because permissions do not bind there. A single fixed name means any leftover entry blocks saving for good. It also means two writers share one path. The crossword-writing tests elsewhere rely on the same `promt` convention under CROS.

My plan is a temporary file with a unique name per write, still starting with "promt". The leftover-file case in the document-numbering test uses "promt-4711-3", so the name probably carries the process id and a counter. Around that I add three protections. Appends go through the same rewrite path instead of extending the file in place. The target is checked for being a regular file before anything is opened, so a FIFO is refused rather than blocking on a reader. Every write first takes the program-folder lock, and it gives up if another writer holds it.

The tests need new tools, which live in the shared test support. `TempFilesIn` lists entries whose names start with "promt", so I can assert that nothing is left over. That replaces the old existence checks on `DICT/promt`. `RefuseFileWrites` simulates a full disk. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so a write fails with an error instead of killing the test, and unlike the read-only folder it also works as root. With it, the "promt cannot be created" case becomes "disk refuses the new file", and the read-only-folder test and its `geteuid` check go away. `<unistd.h>` is then no longer needed in this file. `OtherWriter` holds the folder lock on a thread. It sets VEZDAR_LOCK_WAIT_MS so our writer gives up quickly rather than waiting.

The limit must only apply around the call under test, or the test's own setup and reads would fail. So I wrap the call in a scope with an optional guard that is engaged only for the disk-full case. The source-missing, refused-change and throwing-change cases stay as they were. For every case I check that the source bytes are unchanged and that no temporary file remains. That means the writer must delete its partial file when writing fails, not only when the change is refused.

For appends I add a check after the existing missing-folder case. `AppendDictLines` under a refused disk must fail and leave "кот\r\n" exactly as it was, with no temp file left. An append that wrote in place would fail this check, because truncating or partly extending the list is exactly what I want to rule out.

A new test covers pipes and a busy folder. A FIFO at `DICT/dict.1` must make both append and replace return false quickly and stay a FIFO. While `OtherWriter` holds the folder, `ReplaceDictEntries` and `AppendDictLines` on dict.3 must both fail and leave it byte-identical. After the lock is released, the same `ReplaceDictEntries` must succeed. That last check pins that the refusal comes from the lock and not from something broken about the file. The config and crossword-document tests need the same treatment for their own writers. The document counter must also learn to ignore leftover temporary files.